The sources no longer match the project's formatting style. Some lines run past the column limit, such as the one-line lambda in the nearby-candidate check. Others, such as several detector entry points, are wrapped early although they would fit on one line. Trailing comments and continuation lines are also aligned unevenly across the page reader, the record parser and the detector tests. The code should read as if the formatter had been run over all of it, with no change in behaviour. That keeps later diffs limited to real changes and lets a format check pass cleanly.

The page-level detectors in this file behave correctly, but their layout is inconsistent. DetectTrunkPage, DetectFreeblocks and DetectStaleSlots break their parameter lists after the index argument, although the whole signature fits within what looks like a 120-column limit. NearCandidate keeps its std::any_of call and lambda on one line that runs past that limit. The trailing comment on PageView::n has an extra space of padding that no neighbouring field uses. The same kind of drift appears elsewhere. Several PageReader member definitions have continuation lines indented well past their opening parenthesis, and the header, the record parser and the tests each have either lines that are too long or wraps that are needless.

Hand-fixing only the spots I notice would leave others behind and invite the same drift again. So I mean to run the project's formatter, probably clang-format with its existing configuration, over every affected source and header. I will accept its output as it is rather than tune individual lines. The result should join short wrapped signatures, break the overlong lambda call after its second argument, realign continuation arguments under their opening parenthesis, and even out the trailing comments in the freeblock test. A one-line function such as IsIntegerSize that is too long gets expanded into a braced body.

Only whitespace and line breaks should change. No identifier, expression, literal or comment text may move or change meaning. CollectDeletedCandidates is worth a second look. Its signature no longer fits on one line, so the break should simply move to just before the extras parameter. Declarations in the header must still match their definitions. That holds automatically because only spacing changes, but I will read the header hunks to be sure no default argument was dropped during the reflow.

No new test is needed, because nothing observable changes. The existing detector and parser tests should still build and pass with identical results. The useful check is that a dry run of the formatter over the tree now reports nothing, so any drift later shows up at once.